Several test suites each write their own nested loop to check that a processed buffer holds no NaN or infinite samples. Some of those loops look only at channel 0 or only at a fixed number of samples. The tests should share one check that covers every channel and every sample.

In the ProcessorFrame test for values that are not numbers, the loop after each processInBlocks call checks two channels and 256 samples with std::isfinite. That matches the buffer today, but the bounds are written out in the loop and are not read from the buffer. The other suites repeat the same pattern with their own hard-coded counts. The StateBlock test looks only at channel 0, so it can miss a non-finite right channel. The shared test support already has an allFinite that walks getNumChannels and getNumSamples. It lives inside the Kelvane support, though, so suites that include only PluginProcessor.h cannot use it. Moving it into the support header would pull the Kelvane support into every suite.

Instead, I move allFinite into a small header of its own under the vyk::test namespace. Every test includes that header. The support header keeps a using-declaration, so existing unqualified callers still compile. This file calls vyk::test::allFinite directly. It stays an ASSERT_TRUE, so a failure inside the loop still stops the test before the parameter expectations run. One thing is lost: the per-sample index that the Tovald loop streamed on failure. That is acceptable for a yes/no check.